When switching the database between rollback journal and write-ahead log fails, the reason that `Database::switchJournalMode` hands back through its failure output is often the wrong one. An error from an earlier check of the file header can outlive later steps. It can then hide the real cause, for example that the header simply did not move. It can also make the function give up early as "busy" when the pragma itself was never busy. The reported reason should describe the step that actually failed on the latest attempt, so callers and logs can be trusted.

Today each attempt starts by calling `dbinternal::fileInLog(m_db, &why)`. That writes straight into the same `why` that the scope guard later copies into `*failure`. If that probe fails, the error stays in `why` for the rest of the attempt. After a successful `PRAGMA journal_mode`, the code sets the "header stays in the rollback journal / write-ahead log" message only when `!why`, so a stale probe error blocks it. The `why->busy()` early return also looks at whatever `why` holds, so a busy read from the probe ends the whole switch even though the exec went through.

I want the header reads to go into their own local `unread` and never touch `why` directly. Then `why` only gets what the attempt decides on. If the exec fails, `why` is the engine error, and only that case can cut the loop short when it is busy. If the exec succeeds but a re-read of the header fails, `why` is that read error. If the re-read works but shows the wrong mode, `why` is the "header stays" message. On the final attempt, I overwrite `why` with the probe error only when the probe could not read the header. Otherwise the reason from the previous attempt stands.

Splitting the exec result into two branches reads more clearly than the old chain of `rc == SQLITE_OK` guards. The reconnect after each failed attempt stays the same. A test should cover three cases. First, a probe read failure followed by a successful switch reports no error. Second, a header that stays put yields the "header stays" message rather than a read error. Third, only a busy pragma, not a busy read, ends the loop early.